The register benchmark always uses one fixed database name, whatever household count is passed on the command line. A congregation generated at one size gets reused for a run at another size, so the timings do not match the size asked for. Each size should keep its own data.

Right now kDatabase is a file-level constant, "bench_register". main reads the household count from argv[1], or 12500 when none is given, and passes both to Bench::ensureCongregation. That function probably only generates data when the database is missing and reuses it otherwise. So a database left from an earlier run at a different size quietly stands in for the requested one. Regenerating on every run would cost the slow generation step, and checking the row count inside ensureCongregation means more code there. Instead I put the count into the name, building kDatabase inside main as bench_register_<households>. Each size then gets its own cached database, and reuse stays safe.

The header comment that names the database needs the new pattern too. ensureCongregation already takes a const char*-style name, so its signature probably has to accept a QString, or the call has to convert. The setup instructions grant rights to the bench user, and those grants may be tied to the old exact name, so they still need a look. A check should confirm that runs at two sizes create two separate databases and that each reports the expected row count.